Callers that already know exactly how many bytes they hold can only put them into a Utf8String through calls that search the text for its length or that insert. They need an exact-count assign and append that report failure and leave the string intact. The safe-section rewrite is probably one of them.

Today assign and append_text find the length of their argument by searching it, and insert_text takes a count but is shaped around a position. A caller such as the rewrite, which knows the length of every run it copies, pays for that search on each piece. I want assign_bytes and append_bytes that take the count as given and return false when reserve fails, leaving the string unchanged. The bytes hold no NUL, so the terminator rule stays intact. Rather than adding a counted overload inside assign, I keep each routine small and funnel growth through reserve, so the storage rule stays the same.

Edge cases come first. In assign, a count of UINT32_MAX would overflow count + 1. In append, I check count > UINT32_MAX - 1 - length_ before calling reserve. Assign uses memmove because the source may lie inside the string's own storage. Both routines skip the copy when count is zero but still terminate the string. Tests should show that the bytes, size and capacity match assign_text and append_text for both Utf8String and ScratchString. They should also show that a failed growth leaves the string as it was.